When a large colour image holds no readable code at first, decoding keeps the full-size grey conversion of it in memory while the slower retry runs on a reduced copy. That retry does not need the full-size grey buffer, so peak memory on big pictures is higher than it has to be. I want image decoding to let go of that buffer before the retry starts. Codes that are read today must still be read, both from image files and from raw grey frames.

Today `decode_qr_grids` does one plain pass with the local-average binarizer. If that reads nothing, it runs `search_harder` directly when the width is at most `QR_RETRY_WIDTH`. Otherwise it builds a triangle-filtered copy at that width and calls itself on the copy. `decode_qr_image` converts to grey when it needs to and passes the result down. So the full-size converted pixels stay alive through the whole recursive retry, because `converted` still owns them until `decode_qr_image` returns. The fix is to move the downscale step up into `decode_qr_image`. It calls `decode_qr_grids` once at full size, and if nothing is read and the picture is wider than the retry width, it builds the smaller copy, resets `converted` and then searches the copy. `grey` is not used after the reset, so it does no harm that it would dangle.

This changes `decode_qr_grids` itself. For a frame wider than `QR_RETRY_WIDTH` it now returns the plain pass's result with no harder search. A caller that passes in wide raw frames loses the downscaled retry, so those call sites need a look. The cost of a wide picture with no code is still bounded by the copy's size. A test should check that faint, speckled and light-on-dark fixtures are read both through `decode_qr_image_bytes` and through `decode_qr_grids` on their grey pixels. For the grids path this holds only while those fixtures are no wider than the retry width.